fitCircle produces wrong arcs for small circles whose points lie far from the origin. One example is the root fillet of a gear with millions of teeth, where coordinates reach tens of millions and the radius is a fraction of a unit. The three points are not collinear, yet the fit returns true with a centre that is off or a radius of NaN. Callers then build garbage geometry from it. The fit should recover the true circle in these cases to about 1e-6. It should still fail on collinear, coincident or NaN input, and it should still leave the arc untouched when it fails.

Today fitCircle writes the circle as a linear system in u0 = cx² + cy² − rho², u1 = cx and u2 = cy, with one row per point. It solves the system with solveGaussJordan and rejects the result only when a diagonal entry is not exactly 1.0, which means a pivot stayed zero. It then sets radius to sqrt(cy² + cx² − mat[3]). That check catches collinear and coincident points. It does not catch a solve that succeeds formally but loses accuracy.

The loss comes from the right-hand side −x² − y², and from u0 itself. Near (3e7, −2.5e7), x² + y² is around 1.5e15, while rho² is around 0.04. The quantity u0 is the tiny difference of two huge squares, so almost all of its significant bits cancel. When cx² + cy² − u0 is rebuilt, the result is dominated by rounding and can go negative, which gives a NaN radius. Even when it stays positive it is meaningless. The pivots are still exactly 1.0, so the existing guard lets it through.

One option is to always translate the points before solving. I prefer to keep the direct solve as the first attempt and add a check that its answer really passes through the three points. The check needs the centre and radius to be finite and the radius to be greater than zero. Each point's distance from the centre must then match the radius within 1e-9·radius plus 1e-12·|centre|. The second term allows for rounding of the coordinates themselves. The negated comparisons are deliberate, so that a NaN fails every test. Ordinary fits pass this check and keep exactly the result they give today. Only the ill-conditioned cases fall back.

The fallback solves the same system relative to P1. It uses p0 − p1, the origin, and p2 − p1, so every entry is about the size of the gap between the points. I then add p1 back onto the centre. To avoid duplicating the matrix setup, I move the setup into an anonymous-namespace helper, solveCircle, which takes the three points and returns std::optional<RootArc>, empty when a pivot stays zero. That requires including <optional>. A second helper, passesThrough, holds the tolerance check.

For edge cases, collinear points fail the direct solve's pivot check and return false as before. NaN input should either fail that pivot check or fail passesThrough, and then the translated solve or the final check has to reject it too. After translating back I check that the centre and radius are finite and that the radius is positive, and I return false otherwise. On every failure path arc is not written, because I assign it only once, at the end, from the accepted fit. This keeps the existing "fails and keeps the arc" expectation. I do not re-run passesThrough on the translated result. Its values are assumed to be well-conditioned, and re-checking it against the huge coordinates would be at the tolerance's limit anyway.

The test should place three points at 10°, 130° and 250° on a circle of radius 0.2 centred at (3e7, −2.5e7), converting with kDegToRad. It should assert that fitCircle succeeds and that the centre and radius are each within 1e-6. The test file needs geometry/constants.h for that constant. The existing collinear and NaN tests must still pass unchanged.